"Download from Sign" does not work end to end. The sign's configuration dump is recognised but nothing in the window changes. A long dump can also be cut off by the port-close timer while its last line is still arriving.

Losing the connection in the middle of an upload or a factory-defaults run leaves the window half busy: timers keep running, the port stays open, buttons keep their busy text and the progress bar stays up. The user is also never told that part of the upload did not go out.

Right now `interpretReply` recognises `ConfigDump` and just breaks, so a download changes nothing. I'll route that case to a new `applyConfigDump`. `ComClose_Timer` stops the timer and closes the port on its first tick, whatever is in flight. I don't want to lengthen the `ComClose` interval, because that would slow every short reply. Instead the tick returns early, leaving the timer running for another tick, but only under four conditions. The port is open, `rxLine` holds an unfinished line, `DataTimeout` is active (so characters are probably still coming), and `m_downloadClock` is valid with less than 2000 ms elapsed. If the clock was never started, nothing waits. Past 2 s the dump is cut off as before, so a sign that keeps sending can't hold the port forever.

`onConnectionLost` currently stops only `ComClose` and resets the download and upload buttons. It leaves `UploadTimer`, `FactoryDef`, the open port, the "Upload to Sign" caption, `AutoID` and `ProgressUploadAll` alone. I'll move the cleanup into `restoreAfterLostConnection` so it can be shared. The handler has to read `UploadTimer.isActive()` before calling it, because the helper stops that timer. When an upload was running, it shows a message through `m_services` saying the unsent items go with the next upload; the status line is updated either way.

Tests should cover three things. A partial line arriving within the window keeps the port open, and it closes once 2 s pass. A connection lost mid-upload produces the message, while one lost outside an upload does not. After the loss, captions, enabled states, progress visibility and the port state are all restored.